Time fields reject an entry like 7:05 with the first hour digit left blank, while minute digits can be left empty. The first hour digit, and a deletion moment's day and month digits, should be optional, and the remaining digits required. Such an entry must reach the image as 7 and 5.

The masks use QLineEdit syntax, where '9' means a digit that must be typed and '0' one that may be left blank. kTimeMask is "90:00", so only the first hour digit is required and both minute digits are optional. That is backwards. Someone typing a single-digit hour such as 7:05 has to fill the leading position, yet a time with empty minutes passes. kRuleMask repeats the same pattern on both sides of the dash. kDelKeyTimeMask also requires the day and month digits and leaves the last pair optional.

I'll swap the characters so the first hour digit, and the day and month digits of the deletion moment, are '0', and the other digits are '9'. The fixed layout and the '_' blank character stay the same, so the stored text keeps its positions, with a space where a digit is left blank. I'll rewrite the comment so it explains both mask characters. A test should type "705" starting at position 1 of meCtrlTime1. It should check that the setting holds " 7:05", that image bytes 315 and 316 are 7 and 5, and that after ApplyImage and Refresh the field shows "07:05". Whether the parsing code accepts a leading space probably needs a look.